Writer tests that load or build drawings each have to free them and set up their own scratch folder, and today only the DXF round-trip fixture does this, privately. Other writer tests need the same cleanup and folder without copying that code, so that drawings never leak between tests.

Right now DxfRoundTrip derives from ToolkitTest and carries its own TearDown, which calls dbFreeDrawing on each kept drawing before ToolkitTest::TearDown. It also has a keep helper that records only non-null pointers, a drawings_ vector and a TemporaryFolder. None of that is specific to round trips. So I'm moving it into a shared WriterTest base in this file, next to TemporaryFolder, which means including toolkit_fixture.h. DxfRoundTrip will then derive from test::WriterTest and lose its copies. I'm choosing a base class over a free helper because teardown order matters: drawings must be freed before the toolkit fixture tears down.

One small fix goes in along the way. The new TearDown clears drawings_ after freeing, so a second TearDown call cannot free the same drawings twice. keep still ignores nullptr and hands back its argument. To test this, I should check that the round-trip and sample suites still pass unchanged and that no drawing outlives its test.